The fast JPEG decode path still handles every MCU one at a time. Each MCU is decoded into 32-bit sample blocks in the planes and then stored to the output in a separate pass. For whole MCUs in the interior of a picture, this means the Huffman bit buffer is set up and torn down for every MCU, and the per-block parameters are worked out again each time. Gray pictures also pay for a round trip through 32-bit samples. I want whole MCUs along a row to decode and store faster, and the results must stay byte-identical to the reference decoder.

Today decodeMcuFast works on exactly one MCU. It looks up the tables, quantiser and predictor for each block. It runs IdctTransposedFn, which takes the block as const, writes 64 int32 samples into ctx->planes, and leaves clearing the block to the caller. storeMcuFast then converts those samples to output bytes. The bit buffer's refill also gives up its fast word load whenever a 0xFF byte appears anywhere in the eight bytes, even if the bytes before it were fine. I want a loop over a run of whole MCUs in a row that keeps one bit buffer across MCUs. It should work out what each block needs once per run and store each MCU right away, in the fused layouts that chooseFusedOutput has already chosen.

The exit rule matters most. decodeRunFast must stop before any MCU that decodeMcuFast would hand to the reference: a marker or the end of the data close by, or bad data. It returns how many MCUs it finished, and the cursor and DC predictors must sit just after the last one. That way the caller can fall back to the per-MCU path with exactly the state the reference expects. Rather than add a separate clearing pass, I'll make the transform clear the block as it reads it. The function pointer then takes a non-const int32_t*, and every implementation, including the scalar one, has to honour that. For gray output I'm adding byte-writing variants, idctBytes and idctDcOnlyBytes, that take an output pointer and a stride. They write eight lines straight into the band and skip the int32 stage. They belong in DecoderKernels next to the existing two. I'm also exposing storeWholeMcu so the run loop can share storeMcuFast's work for MCUs that lie wholly inside the picture.

I considered keeping the const signature and memset-ing each block in the decoder. The transform already loads every coefficient, though, so storing zeros back costs little and spares a second pass over the block. In the refill, I'll let the word load take the bytes before the first 0xFF, with 0xFE possibly flagged as well, and only then drop to the byte loop. Taking too few bytes is safe; taking a 0xFF would be wrong.

Tests should pin down that the byte kernels, run at an odd stride such as 11, reproduce the reference samples at each line and column. They should check that the block is all zeros afterwards and that the DC-only byte kernel matches too. A bench should compare a run of MCUs in a band against decodeMcuReference followed by storing, including runs that stop early at markers.